The board's view state can currently be changed from anywhere. Any caller can write the first step, the visible row range or the scroll biases directly, so the invariants the view promises to keep are easy to break. Whether the player moved the horizontal bar is a flag that stays set until someone clears it, so a forgotten reset silently stops board redraws. The window margins around the cells also appear as separate magic numbers in fitting and snapping. The view should own its state, take the player-scroll fact per call, and have fit and snap agree by construction.

Today ViewModel is a plain struct with public fields: ViewLastCol, ViewLastRow, HScrollBias, VScrollBias, FirstStep, LastStep, FirstRow, LastRow, plus BoardDirty and ScrollByPlayer. Its comment says every member function keeps the invariants, such as LastStep = FirstStep + ViewLastCol, the biases being half the span, and the bounds 999 and 127. Nothing stops other code from assigning those fields, though, and the controller reads them all over. HScrollChanged reads ScrollByPlayer, a piece of state the caller has to set before moving the bar and then remember to clear.

I'm turning the struct into a class with private, underscore-suffixed members. The read accessors keep the old field names, so each read site only gains parentheses. That keeps the controller and test edits mechanical. Adding setters to the public fields would have kept the hole open, so I'm not doing that. BoardDirty needs a writer from outside, because the controller probably clears it once it has dealt with the saved play-cursor column. It gets a getter, MarkBoardDirty and ClearBoardDirty rather than a raw bool. ScrollByPlayer is really a property of one call, so it becomes a parameter of HScrollChanged that defaults to false. The controller's valueChanged hookup passes false. Whatever path moves the bar on the player's behalf passes true, and I still need to track that path down and update it.

The margins are the other half. FitToInnerSize subtracts 70 and 165. SnapInnerWidth and SnapInnerHeight add 69 and 164 to W() and H(), which already carry a +1 for the closing grid line, so the totals match. Nobody could see that without doing the sum. I'll write both in terms of WidthBesideCells and HeightBesideCells from the board layout header, so snap reads as CellPixels times the cell count plus the same margin that fit subtracts. A snapped window then divides back to exactly the same column and row count. I must check that those constants are 70 and 165, or behaviour shifts. RulerLeft leaves this header, probably to sit with the other board positions in the layout header, and its users need checking.

On edge cases, clamping covers a tiny window. For a width below the margin, the integer division truncates toward zero, the minus one goes negative, and the clamp pins the result at 0, so at least one column and one row survive. Very large sizes clamp to LastViewStep and LastViewRow. After a resize, ShowFromStep and ShowFromRow re-clamp the first step and row so the last ones stay within 999 and 127. The default member initializers must still give the start-up view of 40 by 25, steps 0 to 39 and rows 55 to 79. I'll state that in the class comment now that the values aren't visible as public fields.

Beyond this file, the header changes shape, and the board controller switches to accessor calls and to the layout constants. The view-model tests move to accessor calls too. Any other reader of the old fields will fail to compile, which is the point.

Tests should pin down several things. The default view equals the design view. FitToInnerSize keeps every invariant across sizes and sets BoardDirty. Feeding SnapInnerWidth and SnapInnerHeight back into FitToInnerSize yields the same ViewLastCol and ViewLastRow. HScrollChanged returns DrawBoard false only when scrollByPlayer is true and true by default. VScrollChanged always asks for the side bar and a board redraw.